The day's history grid shows, for each situation change, the CHT and its status before and after, but not why the status changed or which invoice it was billed on. Operators reviewing a day need that reason and invoice number in the history, shown next to the other columns, and the reason should be wide enough to read.

Today TfrmHistoricoDia::CreateColumns builds the grid from a fixed list of field/title pairs. The list ends at IDSTATUSCHT with HIST_SIT. After the loop it widens columns 7 and 8, the before and after occurrences, to kOccurrenceWidth. The server side is gaining DSMOTIVO and NRNOTAFISCAL at the end of the history fields: HistCsaFields, HistoryQuery, the status insert, and a schema version 7 that adds them to APH_HISTEVENTO and to the APH_HISTCSA view. So the packet now carries two more fields, and the form simply doesn't display them. Generation rows leave both null through the view, so those cells stay empty.

I'll append DSMOTIVO (HIST_MOTIVO) and NRNOTAFISCAL (HIST_NOTA) to the column list. That keeps the existing loop, which binds columns by field name and takes captions from m_messages. The two message keys probably still need adding to the message catalogue. A reason can run to 200 characters, so I'll widen its column to 220. By my count it lands at index 12, and I need to double-check that index against where the loop starts numbering. A test should check that both columns appear with their captions and that the reason column gets the wider width.